The routine that explains where a value lies in a custom interval table, and what the table lacks to place it, can only be reached from inside this file, through the entry that searches interval specs. Other code that already has the rows, format, interval name and data set in hand cannot get the same diagnostics. It should be able to call that explanation directly, with messages unchanged.

Right now `explain` sits in the anonymous namespace. It takes the rows, the value x, a format id, and the interval and data-set texts. It finds the blank cell around x with `blank_around` and reports on it, and if nothing places x it ends with `kCustomValueNowhere`. Its only caller is `zintcus_explain_value`. That caller walks the specs, stops at the first one that fits, builds the data-set string with `data_set_of`, clamps the name length to `sizeof d.name`, and then calls it. Because of the internal linkage, no other translation unit can use it. That is the limitation to lift.

I'll close the anonymous namespace just before this function and open `custom` there instead, so it becomes `custom::explain_value` next to `warn_blank_cells`. Helpers like `blank_around`, `text_of` and `data_set_of` stay internal. Putting a thin public wrapper around the existing static would also work, but that gives two names for one job. The body stays as it is, and the existing caller uses the qualified name with the same arguments. The new name still needs a declaration in the matching header, and that header needs a look. Tests should check that calling it directly gives the same message sequence as going through `zintcus_explain_value`, for a value in a blank cell and for a value placed nowhere.